The deal (circulation) screen shows no details for the copy just scanned or searched, and "show all items" for a listed row only returns raw query results. The screen has nothing it can display in its table. The screen needs the detail boxes filled for the last copy found. It also needs a ready table of every copy of the selected row's title, so staff can check them without leaving the screen.

Right now `enter` and `addCode` resolve an entry through `entry_`. They return Failed, Refused or Empty when nothing is found, and otherwise hand `e.row` to `add`, which keeps nothing about the copy for display. `allCopiesOf` fills a caller's `QueryResult` and returns its row count, or -1 on failure. Every caller would then have to turn those columns into table rows itself. I'll store a `CopyDetails` from `copyDetails(context_, e.row)` just before `add` in both paths. That keeps the boxes showing the last copy found even when `add` then refuses it, which matches "taken or not". Searches that fail leave the old details unchanged.

For the title copies I'll reuse `allCopiesOf` and not query again. I'll map its columns into `ItemRow`s and reset a second `RowModel<ItemRow>`, built with the copy columns. `allCopiesOf` already reports failures, so -1 passes straight through. A test should pin down the column order: marcRecNo first, then propNo through attachment, with price read as a number. It should also cover a failed row giving -1, and details being updated on a refused entry.